In the text listing of flagged pairs, each pair's explanation comes out as one long run-on line. The whole-file view and the passages view are joined with a semicolon. Teachers need each view stated on its own line, with the view that gives the evidence first, so it is easy to read and repeat.

The pair number should also read as a numbered item, like "1.", rather than a number followed by blank space.

Today the listing prints each pair's number right-aligned to 4 with two spaces after it, then the names, the evidence and the similarity. On the next line it prints a six-space indent and the single string from verdict_reason, with "。" appended. That string puts the two views together with "；", ordering them by comparing v.whole against kWholeLine and v.passages against kPassagesLine.

I am changing verdict_reason into verdict_reasons, which returns the two views as separate sentences in the same order. The listing then loops over them, giving each its own six-space indent and its own "。". I prefer this to splitting the joined string on "；", because the passages sentence itself can contain punctuation and that split would be fragile. The ordering decision also stays in one place.

The HTML score block probably wants the same two sentences, one per paragraph, so it should use this function too. The header declaration and its doc comment need updating to match. The number separator becomes ". ".

A test should pin down three things:
- each flagged pair gets exactly two indented reason lines, each ending in "。";
- the leading line is the view with the larger ratio to its line;
- the prefix reads "   1. ".